The broken-database robustness test is harder to follow than the cases it checks. It builds the sample book through a small struct that carries the record offsets, then works out where the deleted-occurrence count sits by reading a byte out of the generated file. A reader can't see where any patch lands without tracing the fixture. If the fixture shifts, the patch could quietly land somewhere else while the test keeps passing. I'd like the sample book's layout stated plainly where it is defined, so each broken case says exactly which byte it corrupts and why.

Today `MakeBook` returns a `Book` struct holding the finished file plus `plainAt` and `repeatAt`, which are captured from the return values of `db.Add`. `BrokenDatabasesEndCleanly` then derives `plainBody` and `repeatBody` as those offsets plus 6. It also derives `deleteCount` as `repeatBody + f[repeatBody + 6] + 11`. That last one means the test reads the repeat-block offset from the file under test and uses it to decide where to poke. So the "negative count of deleted occurrences" case is only as right as the fixture's own encoding. If that byte were wrong, the patch would move with it and nobody would notice.

The offsets are not really variable. The expected message for a short record already says "Broken record at offset 29." In other words, the test already commits to the plain record's header sitting at 29. The plain appointment's record is 50 bytes, so the repeating one starts at 79. Its cDelete field sits at body offset 27 + 8 + 11, which is 46. I'd rather write these down as `kPlain` and `kRepeat`, with a comment giving the arithmetic, than carry them around at run time. Each case then spells its target as header plus 6 plus field offset, for example `kRepeat + 6 + 46` for the deleted count and `kPlain + 6 + 14` for the kind byte. A reader can check each one against the record layout directly.

I could keep the struct and just assert that `plainAt` equals 29. But that keeps two sources of truth and all the plumbing. Computing the deleted-count position from the fixture's own byte is exactly the circularity I want gone. With fixed constants, a fixture change that moves a record makes the cases fail loudly instead of silently following the move.

Once the struct is gone, `MakeBook` can return the `Blob` directly. The `withLookup` parameter stays, since the "no lookup table" case needs `MakeBook(false)`. The other users change to match: `FailedRunsLeaveEveryFileAsItWas` and `CsvOfAnyLengthAndBytesInPlace` now take `MakeBook()` instead of `.file`. The `db.Add` return values are no longer needed. The expected `kChoir` string can also be split at a field boundary rather than mid-date, which reads better and leaves the string itself unchanged.

The edge cases are the patches that rely on exact positions:
- the negative length at header + 2;
- the oversize length on the repeating record;
- the cut at `kRepeat + 3`, inside the second header, which should still export the dentist;
- the location offset at body + 4;
- the note link at body + 8;
- the repeat-block offset at body + 6;
- the record-type byte at the header itself.

All of these keep their current expected outcomes; only how the positions are spelled changes. I should check that `kRepeat + 6 + 6` still hits the repeat-block offset and that `kRepeat + 6 + 46` gives the same position the old derivation gave. That holds if the byte at body offset 6 is 35, which it probably is, given 27 + 8.

What the test should pin down is unchanged. Each broken case must end with its stated status and message, in both directions, with the stated export. The only difference is that every corrupted byte is now named by a fixed, documented offset rather than one read back from the file.